In the balance menu's trend charts, clicking a category opens the general find-movements list for the year's archive, filtered by that category. From that list the user cannot bring up any card, so the click leads nowhere useful. Clicking a category should instead open the list of that category's cards, the same way the charts do everywhere else they are opened from, so the behaviour is consistent and the cards can actually be viewed.

In imgGraficiClick, TfrmMenuBilancio fills a RichiestaAndamento with a year, the typology text, the interval dates and two callbacks. apriMese opens the primanota of the clicked month, clamped to the interval. apriCategoria builds a TfrmTrovaMovimenti on the year's archive, sets txtCategoria, runs the search and shows it modally. The comment in that lambda already admits the problem: from here the list brings no card anywhere. Other entry points to the charts probably show a category's cards in a dedicated list. So I don't patch this caller to open something better. I let the chart form handle a category click on its own. That means dropping the apriCategoria member from RichiestaAndamento and shrinking the aggregate here to five fields: anno, tipologia, dal, al, and the apriMese callback.

Every other place that builds a RichiestaAndamento with brace initialisation has to lose a field too. The accessibility test is one of them; its frmAndamento row goes from six to five fields. The chart form's own code that used to call apriCategoria still needs a look, so that it opens the card list itself. The accessibility test should also cover the two forms a category click now reaches, frmSchedeAndamento (built on the 2026 archive with a full-year selection and a category) and frmVediScheda. The month path, including restoring lblDataInizio, lblDataFine and lblFile, stays as it is.